The end-to-end test for replacing remote files only runs as root: it skips otherwise, because it starts the service as nobody and hands files to other owners. On an ordinary developer or CI account it never runs, so we get no end-to-end check that an upload keeps the replaced file's mode, or that a receive killed midway leaves the tree as it was. I want this test to run as any user. The ownership and setuid rules it covered should be left to a unit-level test of stored files that does not need root.

Today the test needs euid 0. It makes the remote folder world-writable and looks up nobody's uid. It chowns a setuid/setgid file (06757) to uid 1234 and a plain 0640 file to nobody, chowning before chmod because a chown clears setuid. It then runs the service under setpriv as nobody:nogroup with no supplementary groups. It expects the first file to come back as 0757, with the special bits dropped for a foreign owner, and the second as 0640, both owned by nobody. All of that rests on root, so the whole test, including the killed third upload, skips on most machines.

The ownership and setuid rules are the only part that needs root, and they belong with how a file is stored rather than with the wire. So I'll leave them to StoredFiles.AReplacementKeepsModeOwnerAndGroupAndSetuidOnlyWithBoth and say so in a comment above this test. That test probably gets its privilege from a user and mount namespace of its own, which the stored-files suite can set up. The alternative is to keep the setpriv path and add a second, unprivileged variant. That would keep two end-to-end tests around a rule that a smaller test states more precisely, and the root-only one would still mostly skip. I'd rather split the concerns.

The end-to-end test then keeps the parts it is good at. The service starts directly as kService on a free tcp-listen port, running as the test's own user. The files are a setuid 04750 file and a plain 0640 file, both owned by us, so no chown is needed and the chmod-after-chown ordering goes away. After each remote_put the tree should show the new 3000-byte pattern, the original mode unchanged (setuid included, since the owner is the service's own user), and geteuid() as owner. The pwd.h include and the "nobody" name lookup are no longer used, so they go. When the test happens to run as root it still holds: the owner is root and geteuid() is 0.

One assumption to keep in mind is that the service keeps setuid on a file only with both the right owner and group. Here the file's group comes from the test process that created it. If the remote folder were setgid to some other group this could differ, so the temp directory is worth a look if the setuid case ever fails. The killed-receive part that follows is untouched and should still find the tree exactly as it was before the third upload.